The update window's widgets still carry generic designer names such as Label1 and Label2. Tests and code that touch them can't tell what each label is for. The hint label and the label that shows the hour should get names that describe their role, so the code reads clearly and future layout checks are easy to follow. The window's behaviour, texts and layout must not change at all.

In the update window, the label that shows the "Jest dostępna nowsza wersja programu" hint is Label2, and the label placed below the download progress label is Label1. The tests in this file reach into the window and compare Label2's text. In the large layout they also check that LabelPobieranie's bottom edge sits above Label1's top edge. That check appears both after a rejected download and after the signature-module refusal. Label1 and Label2 say nothing about their purpose, so I'm renaming them to m_napisGodziny and m_podpowiedz, matching the m_ prefix for members. Another file's tests also stop calling odinstalujBitClick and call odinstaluj, which looks like the same push to replace tool-generated names with meaningful ones.

This is a pure rename. The test assertions stay the same: the expected hint text, the "Postęp pobierania" label, the link text, and the ordering check with the strict less-than between LabelPobieranie and the hour label. Only the member they refer to changes. The window's header and source, plus any layout or .ui code, probably still use the old names and need the same rename. Otherwise these tests won't compile. I should also search for other references to Label1 and Label2, for example in screenshot helpers or sprawdzUklad. The tests themselves are the check: if they still pass and the screenshots are unchanged, the rename hasn't shifted any widget.